A pasted CDN link cannot be checked before starting a job. The link window should test it in the background, report progress as segments are fetched, and show the result, without blocking the UI or acting on replies from a check it already abandoned.

This header holds the app-defined window messages that workers post back to windows. It already has WM_APP_RUN_ENDED and WM_APP_CAPTURE_ENDED, and it documents wParam, lParam and whether anything needs freeing. The new link check runs its WinHTTP requests on a worker thread. It needs two messages to the link window: one after each segment it requests, carrying the count asked for and the count the playlist lists, and one final message when the answer is ready. I take the next free values, WM_APP + 5 and + 6, in the same documented style.

For the ended message I follow the capture pattern. The LinkCheck* goes in lParam, the window owns it, and the window ignores any pointer that is no longer its current check. That covers a check the user cancels, or replaces, while its late post is still in the queue. Nothing is allocated per message, so nothing needs freeing. The window procedure still has to handle both messages. A test should confirm that a stale check's ended message leaves the window's state unchanged.